Menus in the window system behave like private copies. Each window keeps its own copy of the resource, so an item greyed through one window stays enabled in another. When the application takes its menu off the window for full screen and puts it back, every item's state is lost, because putting it back rebuilds the menu from the resource. A menu should be an object of its own: windows given the same one show the same states, and it survives being detached and outlives its windows until it is freed. Separately, Alt plus a letter or digit should reach the window's menu, as users expect.

Today each window record holds a `menuId` and a `Menu` value. When a window is made, `CreateWindow` copies the class's menu resource into the record, and `SetMenu(window, menuId)` clears that copy and copies the resource again. `GetMenu` returns a pointer into the record, and the frame calculations in `GetClientRect` and `ClientToScreen` ask `menuId != 0`. So a menu's identity is its resource id, and its state belongs to whichever window holds the copy. That is the cause. Two windows can never share enable or grey states. The application's full-screen path calls `SetMenu(window, 0)` and later `SetMenu(window, menuHandle ? menuHandle : menuId)`, which mixes ids and handles and always gives back a fresh copy.

I want menus to be objects the window system owns. I'll keep them in a map from a `MenuHandle` to a `unique_ptr<Menu>`, numbered from a counter that starts at 1, so the empty handle is probably zero. `unique_ptr` keeps each `Menu` at a fixed address, so a pointer from `GetMenu` or `MenuOf` stays good until the menu is destroyed, even as other menus come and go. I considered keeping the id and adding a shared_ptr in the record. I prefer handles because the caller then controls the menu's lifetime, which is exactly what the application needs to keep its menu while the window is full screen. Loading builds a new object from the resource. A window whose class names a menu still gets its own object at creation. `SetMenu` stores the handle itself rather than a copy, and it leaves the previous menu alone for whoever holds it.

Edge cases. `SetMenu` with an unknown handle or an unknown window returns false, and the empty handle means no menu. Destroying a window does not free its menu. `DestroyMenu` frees it, and the windows showing it then show none. I make `HasMenu` check the handle against the map so that a handle left in a record after its menu is destroyed reads as no menu, both for the frame size and for `GetMenuHandle`. Loading an unregistered id gives the empty handle.

Other work follows from this. The two frame calculations switch to `HasMenu`. The application keeps its menu through a helper before it detaches the menu, and hands that same menu back when it restores. Its other `SetMenu` calls pass the empty handle instead of 0.

While I'm in the key handling, Alt with a letter or digit should work the menu. `TranslateMessage` will turn such a `WM_SYSKEYDOWN` into `WM_SYSCHAR`, with letters in lower case unless Shift is held, and `DefWindowProc` of a window with a menu turns that into `SC_KEYMENU` with the character. Tests should pin down the following: Alt+E gives 'e', Shift makes 'E', Alt+7 gives '7', and F4 or a letter without Alt gives nothing. `DefWindowProc` on a window with a menu sends `WM_SYSCOMMAND`, and on a plain window it sends nothing. Two windows of one class get distinct menus, and after one is given the other's menu they share the same pointer and states. A menu detached from its windows and outliving them is still valid with its states.